A program started detached should let go of everything it inherits from us. Today it keeps our standard error and every other open descriptor, so a pipe a caller reads until all writers close stays open for as long as the program runs. Callers also cannot learn the started program's process id, which they need in order to watch it.

Today LaunchDetached makes a new session and forks a grandchild. The grandchild points stdin and stdout at /dev/null and execs. Stderr and every descriptor without close-on-exec survive into the program. The report pipe only carries an errno on failure, and success is judged by the child's status plus an empty report. So a caller whose error output is a pipe, or a test harness reading stdout/stderr until EOF, waits on a long-lived program. I'll also dup2 stderr onto /dev/null and close everything from 3 up except the report pipe. I'll use close_range where the kernel has it, and otherwise loop up to RLIMIT_NOFILE, with a fallback bound when that is infinite. All of this is async-signal-safe.

For the pid, the grandchild writes getpid() to the report pipe before anything else. The parent reads the pid and then any errno after it. I'll add an optional pid_t* out-parameter defaulting to nullptr so existing callers compile unchanged, and include sys/types.h in the header. LaunchApplication has to pass it through. A test should check that the returned pid is the running program's and that the program holds no descriptor beyond 0–2.